Our test suites follow no single naming rule. Some fixture and suite names end in "Test" and others, such as FunctionTrace, ErrorLog, SdkModule, QueryClient, QueryClientAlone, ToolArguments and EngineModule, do not. A bare name like FunctionTrace or ErrorLog reads like production code and could be confused with, or collide with, a real type or function of the same name. I want every test suite name to end in "Test", so the names are plainly test names, filters and reports read consistently, and what each test checks stays exactly as it is.

In this file the function-trace tests all hang off a fixture alias, FunctionTrace, declared as a type alias for DiagnosticsTest, and every TEST_F names that alias as its suite. The tests cover the ring in error logs, entry texts cut to 255 characters, and timing against a maximum through _LogFunctionTraceMaxTime. Nothing about their behaviour is in question. The issue is the suite name. FunctionTrace is the sort of name the code under test could plausibly use itself. Whether a production symbol by that name exists still needs a look, but even if none does, the bare name hides that the alias is only a test fixture.

The other test files have the same pattern. ErrorLog is an alias of DiagnosticsTest too. SdkModule, QueryClient and EngineModule are fixture classes derived from testing::Test. QueryClientAlone and ToolArguments are plain TEST suites. So the fix is one convention applied everywhere: every suite name gains a "Test" suffix. FunctionTrace becomes FunctionTraceTest, ErrorLog becomes ErrorLogTest, and so on. The same rule covers the plain TEST suites, so the convention has no exceptions.

I could rename DiagnosticsTest itself, or drop the aliases and write TEST_F(DiagnosticsTest, ...) directly. DiagnosticsTest already ends in "Test", though, and the aliases do useful work: they split the trace tests and the error-log tests into separate suites in reports and filters. Keeping the aliases and changing only their names keeps that split and changes the least. Every test body, helper and expected value stays as it is, including TraceNames, LogText, LinesNewestFirst, EntryHolds and the exact log strings like "Function (WritePidFile) took too long, 5.000 (max 1.000)\n".

The mechanics are simple but easy to get half right. In this file the alias declaration and every TEST_F that names it have to change together. A TEST_F still naming FunctionTrace after the alias is renamed would no longer compile, so the compiler catches any I miss. The same goes for the fixture classes in the other files. The plain TEST suites are different, because gtest only takes their suite name as an identifier, so a missed one would compile and silently keep the old name. I also keep underscores out of the new names, since gtest builds class names from suite and test names joined with underscores.

Outside the source, anything that selects tests by suite name probably needs updating. That includes gtest_filter patterns in scripts or CI settings, and CMake test registration or test-list files that name suites. Those still need a look, because a stale filter like "FunctionTrace.*" would quietly match nothing rather than fail. If the test targets are registered through gtest discovery, CTest names probably change as well, and any label or exclusion list built on them has to follow.

No new assertions are needed. The check is that the full build compiles and that listing the tests shows the same number of tests under the renamed suites, with FunctionTraceTest holding exactly the tests FunctionTrace held. The tests must also pass exactly as before, since no expectation changes. A quick search for the old suite names across the tree confirms nothing still refers to them.